Percent-escape decoding is written out twice in the shell: once for mailto: header names in the external-links code and once as a private helper in the embedded-assets code. Both copies carry their own hex-digit parsing. I want one shared decoding routine used in both places, so the two cannot drift apart and later fixes land once.

Today `header_name` walks the raw header name itself. On a `%` followed by two hex digits, checked with its own `hex_value`, it folds them into one byte. Every resulting character goes through `ascii_lower`. The assets code has an anonymous-namespace `hex_value` and `percent_decode` with the same rule: a `%` is decoded only when `i + 2 < size` and both following characters are hex. Anything else is copied through unchanged. I'll move that decoder into the shared base utilities next to the UTF-8 helpers and delete both local copies. `header_name` then becomes "decode, then lower-case every byte". That gives the same result as lower-casing inside the loop, because `ascii_lower` was already applied to the decoded byte, not to the escape text.

I need to confirm the shared version keeps exactly the old conditions and that nothing else in either file still calls the deleted `hex_value`. A test should pin down several cases. A mixed-case escape like `%54o` should become `to`. A malformed `%zz` should pass through and then be lower-cased. A truncated `%4` at the end should be left alone. A valid escape ending exactly at the string's end should still decode.